Loading a model from memory through the Assimp path can go wrong on damaged or mislabelled files. When no importer registered for the file's extension accepts the bytes, the library falls back to trying every importer on the file's first bytes, and some of those read damaged input past its end. Such files should instead be refused up front with a clear error saying the file is not of the kind its extension names. Good files of a known extension must keep loading as before.

Right now LoadModelDefFromMemory builds the main name, installs a TAssimpIOSystem over the bytes, sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES, and hands the name straight to ReadFile. If no importer claims the extension, Assimp goes on to guess the format from the leading bytes across all importers. That fallback is where some importers misread truncated or corrupt data beyond its end. I want to shut off that path while leaving normal loading alone.

My plan is to check before ReadFile. I'll walk the importers through GetImporterCount, GetImporterInfo and GetImporter, split each importer's mFileExtensions on whitespace, compare lowercase with the file's extension without its dot, and for a match call CanRead with checkSig false. If nothing matches, I call Fail with the path and a message that quotes the extension. That needs BaseImporter.h and importerdesc.h. I prefer this to setting some Assimp property or checking the extension against a fixed list of my own, because it relies on the importers' own declared extensions and their own CanRead, so it stays correct as the library's importers change. I'm passing the same io that the importer owns, so CanRead sees the in-memory bytes. I should check that CanRead with checkSig false behaves the same way for the importers that matter.

Some edge cases. A name with no extension gives an empty ext, nothing matches, and the file is refused. That looks right, since MainName appends the options' extension anyway. Importers whose info or extension list is null get skipped. Uppercase extensions are handled because both sides get lowercased. For tests, a file of a known extension should still load, a file whose bytes don't fit its extension should fail with the new message, and the case where nothing claims the extension should fail before ReadFile runs.